The colour/recording test file checks too many unrelated things. Besides palette resolution, figure recording and pixel/blit behaviour, it also checks the recording device context's stock-object defaults and selection return values, and its deterministic text metrics. Those two areas are state and text concerns, and they should live with the tests that own that behaviour. Leaving copies here makes the file harder to scan, and every change to text or default state means editing two places. The goal is for this file to cover only colours, figure recording and pixel read-back, with no loss of coverage overall.

Right now the file has a test that builds a fresh `RecordingDeviceContext` and checks each setter's return value. The pen starts as a solid black pen, the brush as solid white, and the font as a default `Font{}`. Text colour starts black, background white, background mode opaque, and text alignment left|top. The test also expects exactly 8 recorded ops after those eight calls. A second test checks text metrics. With the system font, `GetTextExtent("abc")` is 24 by 16, which is 8 by 16 per character. After selecting a -15 height Arial, "abcd" measures 32 by 15, using ceil(15/2) = 8 per character. That test also checks that a `TextOut` op records the raw string, the font escapement of 450 and the origin point. Neither test is about colour or figure recording, which is the rest of the file's subject.

I'm taking both tests out of this file. Once they're gone, nothing else here uses `platform::Font`, so its using-declaration goes too. That avoids an unused alias and keeps the using list honest. The other aliases (`Brush`, `Pen`, `Point`, `Palette`, `DcOpKind`, `Color`) I keep for now. They probably still serve the figure-recording and pixel tests, but I should confirm each one is still used before I call the file clean.

The important part is not to lose coverage. I shouldn't just delete these assertions. The stock defaults, the previous-selection return values, the op count, the 8×16 system-font metric, the half-height width rule and the escapement capture all need to live somewhere. Most likely that is a test file focused on device-context state and text, which still needs a look. If no such file has them yet, I move the assertions over word for word rather than rewriting them. That way the exact numbers (24×16, 32×15, escapement 450, 8 ops) keep pinning down the same behaviour. I could have moved only one test, but both are about state and text, not colour, so splitting them up would leave the file half-focused.

For the edge cases, the ceil in the width rule matters with odd heights such as 15. Wherever the test ends up, it should keep an odd height so that rounding stays exercised. The op-count check matters because it shows that selections are recorded as ops, not just applied. Afterwards I'll build and run the whole test target. That confirms the remaining tests in this file still compile without the `Font` alias and that the moved tests pass in their new home.